Assembler error codes are raw numbers scattered through the sources: INCLUDE nesting, file lookup and macro header parsing return bare integers, with messages in a parallel table. Errors should be one typed, named set so codes and messages cannot drift apart.

Right now addincludedfile stores ae_includetoodeep, a local uint8_t constant of 32 whose comment calls it "Recursion not allowed!", in Tstatement::includeresult. It does this when depth reaches maxincludedepth and again when addsourceline fails while nested lines are added. Elsewhere, openincludefile returns 42 and parsemacroheader returns 34, 35 and 36, and assemblermessage maps codes 19 to 65 through a hand-indexed array. Nothing ties a number to its meaning except comments.

I am moving to a Tasmerror enumeration, so includeresult becomes a Tasmerror defaulting to ae_ok. The special include constant goes away, and both sites in this function use ae_recursion. That name probably keeps the message users already see, though I still need to confirm its value and text where the enum and the new message lookup are defined. The early return when includeresult is already non-zero needs a check that it still compiles against the enum type. A test should pin down that including past maxincludedepth reports the recursion error on the INCLUDE row.